The command-line tool handles some unusual but valid file names badly. A name that starts with U+FEFF is valid UTF-8, yet it is rejected as unreadable. An output name too long for its folder gives a generic write failure instead of "Cannot create file …". An output path that is another name of the input file, such as a hard link, should be refused so the source data is never overwritten.

Today unreadableFileName round-trips the argument through QFile::decodeName and encodeName and flags it when the bytes differ. The decode probably drops a leading U+FEFF as a byte-order mark, so a valid name comes back shorter and is reported as unreadable. I will decode arguments with a UTF-8 QStringDecoder that has ConvertInitialBom set, so the mark stays a character. I will expose this as argumentText so the places that turn arguments into paths decode them the same way; those callers still need a look. In writeFileSafely, a QSaveFile only gets its real name at commit, so a name too long for the folder fails there and we throw writeFailed. When the target did not exist beforehand, cannotCreateFile is the truer message, so I branch on info.exists().

To refuse writing over the input, comparing canonical paths would not catch hard links. isSameFile therefore stats both paths and compares st_dev and st_ino. If either path cannot be stat'ed, for example an output that does not exist yet, it returns false. The check itself belongs in the CLI's argument handling. Tests should cover a name starting with a leading U+FEFF being accepted, a 256-character name giving exit 1 with "Cannot create file", and a hard-linked output being refused with exit 2 for --csv, --svg and --rtf, with the data file left unchanged.